Each run of the scores fuzzer creates a fresh /tmp/fuzz-scores-XXXXXX directory and never deletes it. Over long or repeated fuzzing sessions these folders pile up in /tmp. The harness should remove its scratch directory when the fuzzer process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template, aborts if that fails, and keeps the path with a trailing slash in gDir so the inputs can write files under it. Nothing ever deletes that directory, so every fuzzer launch leaves one behind. The languages fuzzer has the same problem, and I am handling it the same way there so the two harnesses match.

I'll keep the bare directory path in a separate namespace-scope string, gScratch, and register a std::atexit handler that calls std::filesystem::remove_all on it, which needs the filesystem header. remove_all handles leftover files inside the directory. The handler can't capture anything, so it has to read a global. Because gScratch is constructed before the handler is registered, it should still be alive when the handler runs. An abort or a crash skips atexit, so a directory left after a crash is expected. A quick check should confirm that a normal run leaves no fuzz-scores-* directory behind.